The multi-lane machine-configuration codes (the 0x8xxx/0x9xxx families such as 0x9013, 0x83CF, 0x8132, 0x93C5, 0x83CE, 0x857A/D/F, 0x93C3 and 0x8137) are counted by the report composer but print nothing, so an operator only sees that something failed, not which lane or module mismatched. These findings should print their report rows like the feeder family does: a dual or triple production title chosen from the lane data, the mismatch line at the right severity, and one line per lane with the given values. Codes that have no row stay counted and silent.

Right now a multi-lane code reaches the composer, bumps the counters and produces no lines. The existing ReportTest even states this with 0x81325707, which it calls a "multi-lane code, not the feeder family" and expects to be empty. Once 0x8132 gets its rows, that expectation is wrong. I'll move it to 0x813E5707, a multi-lane code that still has no row, so the test keeps checking the silent-but-counted path.

The main thing these rows need is the choice between the dual and the triple title. It isn't one rule. For 0x9013 a parameter count of 2 gives the dual title with two lane lines, 3 gives the triple title with three, and anything else such as 5 falls back to the dual lines. 0x83CF turns triple at 4 parameters and dual at 3. 0x8132 turns triple at 10 and dual at 7. 0x93C5 prints the triple title for 3 or 5 and the dual one for 4, but it only ever prints two lane lines. 0x93C3 doesn't look at the count at all: it picks the title from whether job area 2 has a program. A single "lanes = count / k" formula would be the obvious shortcut, but it can't express the 0x93C5 or 0x93C3 cases. So I'll give each row its own selector and keep the stored line texts exactly as the tables hold them, including the differing capitalisation and spelling in 0x857F's title and mismatch line.

Formatting also varies by row. 0x83CF slots drop leading zeros, so "00012-3" prints as 12-3 and "00005" as 5. 0x83CE keeps the zeros. It uses the range form "00001 to 00003" when the second slot is present and the plain slot when it's empty. It also prints lane 2 only when the count is above 4, so 4 parameters give five lines, 6 give the two-lane tail, and 9 give nine lines. 0x857A and 0x857D share the packaging mismatch text, but one is an error line and the other a warning. 0x857F starts with a "Warning :" header. 0x8137's lane lines go out exactly as stored, without substituting the parameters. I'll have a test record that, so any later change to it is deliberate.

Counters have to keep working the same way for these codes. Reporting 0x857A, 0x857D, 0x857F and the row-less 0x93CF should raise both ModuleErrorCount and RunErrorCount by four, whether or not lines are printed. I should still check that the other families don't now count twice through the new path.

For tests, I'll drive the lane count through the count field of ReportParams with a small helper. That way one parameter set can be reported at several counts. I'll pin down:
- the full expected lines at the boundary counts for 0x9013 and 0x83CF;
- line totals where the fallback applies;
- that 0x8132's triple output contains the lane 3 height line;
- the 3/4/5 title behaviour of 0x93C5 and its fixed five lines;
- the 0x83CE tail, including the range form and the lane 2 threshold.

A second test will cover severities, the 0x857F block, the silent 0x93CF, the counter deltas, the 0x93C3 title with no program in job area 2, and the stored 0x8137 lane line.

One open question is the job area 2 lookup for 0x93C3. The test fixture probably has no second program loaded, so the dual title is the only case I can pin down cheaply here. The triple case needs a fixture with a program in job area 2, which I'll consider separately.